The message pump that long waits run is a bare function pointer, so it cannot carry any state. The command-line updater has to hand its view to the pump through a global. Each pump should carry what it needs itself, and installing one should stay a single call per process.

Today SetMessagePump takes a plain function pointer, which the clock stores in an atomic and calls from SteadyClock::Pump when a wait is long enough. The terminal updater's pump has to find its view somehow. It does this through gPumpedView, a global that is set before the run and cleared after it, with a null check inside the pump. That coupling is fragile and ugly. Tests also count pump calls through a global. I will turn MessagePump into a small abstract class with a virtual Run method, and store a MessagePump* in the atomic. The pointer still means "none" when null, and the header will say the pump must outlive its installation. I don't want something like std::function here because it cannot sit in a std::atomic. A raw interface pointer can, and the function-pointer semantics stay as they are.

Several callers have to follow. The Qt pump becomes a class whose Run holds the current body. The terminal updater's pump keeps its view pointer as a member, so the global goes away. That pump can sleep through RealClock().Sleep, capped at kPumpSliceMs, and the elapsed-time code in that updater can move to DSMilliseconds. The window's installation of the Qt pump probably needs a look as well, since it now has to pass an instance that lives long enough. The serial tests should use a counting pump object. They should pin down that a 300 ms wait does not pump and a 1000 ms wait does. They should also check that DSDelay pumps at 170 ms and not at 169.